The statement loop asks every source line whether it is an IF/ELSE/ENDIF/.ERR or INCLUDE line before anything else, so almost every line pays for scanning a whole word. That check should be cheap for ordinary lines. Names that merely begin like these words (IFX, ELSEX, INCLUDER) must still assemble as names.

Today conditional_line skips leading blanks, scans a full word and calls find_conditional_word. That function rejects only words not starting with I, E or ".E" before comparing against kWords. Every ordinary line goes through this. All conditional words begin IF, EL, EN or .E, so two letters decide almost every line. I'll put that test in a constexpr may_begin_conditional_word and have find_conditional_word use it too. OR-ing bit 5 lower-cases letters and leaves '.' alone. The stray bytes it also lets through fail against the kWords table. A static_assert over kWords makes a future word that breaks the prefix rule fail the build. A line shorter than two characters returns !conditionals_.assembling(), as an unmatched word does now.

The slow path moves into conditional_word_line, and include_line probably gets the same split with include_file. That still needs a look. The test must pin down that names sharing a prefix with these words (IFX, ELSEX, lower-case endifx, an ifdefs label, INCLUDER) still assemble as symbols and labels, giving 01 02 03 04.